Some lines don't match the project's formatter style. In this file, the trailing comments in the kErrors table are padded to a wide column. In other files, a few string constants and error-message concatenations run past the line limit. They should be reformatted so that running the formatter yields no changes and later diffs stay clean.

In the kErrors table, the short entries "Falha ", "Erro ", "erro PTAB:" and "Configure " carry trailing comments padded out to a far column. That column doesn't match what the formatter produces, so any run of it rewrites those lines. The formatter aligns the trailing comments of consecutive lines just past the longest code among them. The fix is to realign those comments to that column and leave the strings alone. That matters because the matching works on these exact message beginnings, and the longer entries with no comment stay as they are. Padding the comments by hand to some other column would just drift again.

The same cleanup covers the other files. kServidorJaEmExecucao and the two overly long line.error assignments in parseCommandLine need breaking after the equals sign, with the text kept identical. No behaviour changes, so no new test is needed. The existing tests for the message prefixes and the command-line errors should still pass unchanged, and a format check should come out clean.